The preview widget converts each incoming program frame (scaling and converting a full frame to the screen's format) on the GUI thread. On a busy machine, reading a whole frame waits on memory and can take tens of milliseconds, and during that time the window stops responding: the doodle surface, mouse handling and repaints all stall. The conversion should happen off the GUI thread. The widget must still show only the newest frame, must drop results that a later image or clear has made stale, and must return every frame to its pool, including when the widget is destroyed mid-conversion.

Today convertPendingFrame takes the waiting frame out of pendingFrame, checks it with isValidFrameToken, and then calls picturefit::scaledToFit right there, drawing into sparePicture at the size from previewConversionTarget. It swaps the result into currentImage, calls refreshPixmap and keeps the old image as the next spare. After that it reschedules itself with a zero timer if another frame is waiting. All of this runs on the GUI thread. The generation counter already lets a later image or clear mark a scheduled conversion as stale.

The stall comes from that scaledToFit call. I want it on a worker, but only that call. The frame token, the spare canvas and the target size can be moved into a task. The widget's state must still be touched only by the GUI thread: currentImage, pictureSize, conversions and the label. So the task returns its picture through a queued invokeMethod to a new showConverted slot. That slot checks g against generation, drops the result if it is stale, and otherwise does the swap the old code did inline. A separate QThread with a worker object would also work, but it needs more wiring. A QThreadPool of its own, capped at one thread, already gives one conversion at a time, and the pool is a child of the widget. I keep the pool separate from the global pool so that a slow conversion does not compete with unrelated work and so that the destructor can wait on only this pool.

The "newest only, one at a time" rule has to survive the move. The next conversion is now chained from showConverted instead of following on at once. I factor the tail, which either reschedules or rests, into convertNextOrRest, and the invalid-frame branch calls it too. A stale result returns before that call, so the chain stops there. I assume whatever bumped the generation has already scheduled its own pass, but I should check that in the setProgramFrame and clear paths that set conversionScheduled. The conversions counter now means converted frames actually shown, so its comment in the header changes.

Frames belong to a pool, so the worker resets its token before it posts. The frame is then back in the pool by the time the GUI thread hears about the result. This is what lets a test check pool.inUse() right after the result arrives.

Destruction is the awkward case. A running task reads its frame and captures this. The destructor calls converter->waitForDone() first, so the task ends before any member goes away. What the task posted is a queued functor event whose context object is this. Qt drops that event when the widget is deleted, so showConverted never runs on a dead object. The frame was already released in the task, so nothing leaks. The class comment in the header needs to say which thread reads what.

A test should destroy a shown widget right after processEvents has handed a full-size frame to the converter. It should check that the pool has nothing in use, and repeat this for several rounds to hit the race window. A short wait at the end makes sure no orphaned post fires afterwards. The existing newestFrameOnly test and the stale-generation tests should keep passing unchanged, with QTRY_COMPARE absorbing the new asynchrony.